The localizer tests run against a world with no body by default, so they treat every sighting as if the camera sat at the torso centre. The real agent always has its configured body and sees from its head, so the tests check a case that never happens in play and can hide mistakes about the head offset. The default test world should carry the robot's configured body, with the head as the camera. The expectations for raw measurements, measurement noise, limb offsets and heading checks should hold for sightings taken from the head.

Today the expectations in this file build measured points straight from polar sightings with polarToCartesian. That works only because the default World has no body, so the camera is the torso. The goal-post test even spells this out as vec(0, 5, 0) for a sighting of (5, 0, 0). Only SightingsAreTakenFromTheHead asks for a body, by passing testpaths::source("conf/krasp3d.xml") to World. It checks the raw ball measurement against framemath::applyPoint(camera, polarToCartesian(s)) to 1e-12.

The shared World should give a body to every default world of eleven players. It should also set the zero-joint posture that start-up has before the localiser's first update. Once it does, every raw measurement in these tests is shifted and rotated by the head's pose in the torso frame, and the plain polarToCartesian expectations stop matching. I don't want to keep a body-file switch. Tests that forget it would quietly go back to the torso camera. The helper I lean on is measured(), which applies the camera transform to the cartesian point. Without a body it falls back to the identity, so tests with other player counts keep working.

The corner-flag, goal-post, ball-noise and limb tests all switch to measured(). For the noise test this matters beyond the mean. The sigma in R comes from the spread between two measured points, so both the perturbed sighting and p1/p2 have to go through the same camera transform, or the diagonal entries and the velocity term sigma / 0.06 + sigma1 drift. For the limb offset, the head and limb sightings both go through measured(), and the difference is taken afterwards.

SightingsAreTakenFromTheHead now just uses World(1), since that world already has the body. The 1e-12 tolerance is too tight for it, though. The message carries the angles in degrees to ten digits, so the round trip through text loses precision well above 1e-12. I loosen it to 1e-8 and leave a comment saying why. I keep the check that camera(2, 3) exceeds 0.1, because that is what shows the head really sits above the torso.

SkewedMeasurementGivesNoCorrection needs another look. It currently hands correctHeading 0.5 times the transposed current rotation and expects a refusal. I want the argument to be a plain 0.5 * rotationOf(before): a "rotation" that halves lengths. The difference correctHeading forms with the current orientation then doubles lengths, so its quaternion's w lies beyond 1 and no correction should be applied. Probably the transpose only held while the start orientation was trivial, and with the posture set it no longer gives a clean scaling. I'll confirm that against correctHeading. The test must still find d_orientation unchanged.

In the companion tests, the ball's global measurement also goes through measured() and the orientation. The seen player gets both feet, so footHigh is judged with the body present. The frames test moves its opponent behind the agent so view logic leaves the covariance alone. The self-test tolerates the extra prediction of the own record. What these tests should pin down is that every raw measurement equals the camera-transformed sighting, and that the noise model is computed on those same transformed points.